Loading the payee list is slow when transactions have many distinct payees. Bank imports often give almost every row its own payee. The list should stay fast with many payees and also with a few payees shared by many rows, so the payee screen does not stall.

Today distinctPayees in this file runs a recursive CTE. It seeks the payee index once per distinct payee, stepping from each payee to the next larger one. That is cheap when payees are few and each covers many rows. When payees number in the tens of thousands, though, one seek per payee costs more than a single ordered read of the index with SELECT DISTINCT. Always using DISTINCT would instead hurt the few-payees case. So I want a method that picks between the two.

I am moving distinctPayees and payees, which only forwards to it, next to the payee rename code, where the payee-list SQL and a seek-cost constant can live together. The plan has four parts:
- Estimate the table size from MAX(rowid).
- Allow steps only while they cost less than a full read.
- Remember the last payee count to choose the method.
- If the step budget runs out, continue with DISTINCT after the last payee stepped to.

The header needs a mutable count member. Edge cases:
- An empty table, where MAX(rowid) returns NULL.
- Empty payees, which must stay excluded.
- The hand-off, which must neither duplicate nor skip the boundary payee.

A benchmark with 500 payees, alongside the existing 100k-payee one, should check both the count and the timing.